In lists with type-ahead, the typed letters outlive the user's own move. If I type a few letters and then click a different row, or click the row that is already highlighted, the next Enter can act on the earlier typed text rather than on the row I picked. Once I move by mouse or by any means other than typing, the highlighted row should be my choice, so that Enter never picks a row I have moved away from.

Today TypeAhead keeps its typed text in m_typed. setTyped stores the text and calls m_moveTo whenever it is non-empty. Apart from setTyped given empty text, the only thing that clears m_typed is the filter's handling of navigation keys such as PageDown, Home and End, so a mouse click leaves the old text in place. The Enter path probably still consults m_typed, which means it can act on the text instead of the row under the highlight. I want m_typed cleared whenever the current row changes for any reason other than our own move. The cleanest hook is the selection model's currentChanged signal. To tell our own move apart from others, I set a m_moving flag around the m_moveTo call in setTyped, and the slot ignores the change while that flag is set.

A click on the row that is already current fires no currentChanged, so I also filter MouseButtonPress on the viewport, where mouse events arrive, and clear m_typed there. Both hooks need a view, so the constructor now takes a QAbstractItemView instead of a QWidget. The callers still need a look to confirm they pass item views. Home or End on a row that cannot move also fires no signal, so the existing explicit clear on those keys stays, and its comment should say why. If a caller later swaps the selection model, the connection is lost. Tests should cover three cases: type then click another row, type then click the current row, and type then press Home on the first row. In each case Enter must choose the highlighted row.